In the occupancy grid, you cannot see where the keyboard is. The current cell has no visible mark, and on a bar that spans several nights there is nothing to show that the cursor is on the bar. Users need to see the cell that Enter will open or book, and the mark should stay visible when the grid does not have focus and on any bar colour.

Today the delegate paints a bar's rich-text label, or defers to QStyledItemDelegate, and then draws the grid lines. It reads only the cell's roles, so nothing marks the current index. The view is also starting to keep a cursor night inside a spanned bar. Because of that, the current index can be the bar's first cell while the keyboard is really on a later night. I'll add a static paintCurrentCell, called after paintGridLines. It casts option.widget to QTableView, skips column 0, and gets the span from columnSpan. It draws the frame when the view's current index lies in this row and anywhere within index.column() to index.column()+span−1, so the whole bar gets the frame. The header comment needs updating to say the delegate now reads the view's current cell too.

For the frame I'll draw a black outer rectangle and a white rectangle one pixel inside it, with antialiasing off and no brush. That way it shows on both light and dark bars. I'll put the two colours in public static accessors so a test helper can recognise the frame in a grabbed picture. The test should check that a free cell shows the frame and the bar does not. It should also check that the frame is on the bar whenever the cursor is on any of the bar's nights.